When a record file ends in a partial record, appending a new record overwrites those trailing bytes, so data in the file is silently lost. Appending should place the new record before that partial tail and keep the tail's bytes after it, so that no byte of a damaged file is ever destroyed by an update.

RecordFile::Write computes the offset for record `number`. When the buffer is shorter than offset plus Record::kSize, it resizes the buffer to exactly that length and then replaces the bytes there. When count() + 1 is written on a file that ends in a part record, the offset falls where the tail begins. The resize pads the buffer, and the replace writes over the tail. This is how the current test ends up with two fixtures plus the new record and no tail. I considered moving the tail aside and then appending it again. It is simpler to treat number == count() + 1 as an insert at the offset: it covers the empty file, a file of whole records, and a file with a tail in one way. Rewriting an existing record keeps using replace.

The header comment on Write should say that an append goes before any part record at the end. In the record file test I expect two fixtures, then the new record, then the 50-byte tail after Save. I also expect the tail to survive a later rewrite of record 1. The player-file and standings tests that assumed the tail is dropped need their expected sizes to include it, and should check its bytes.